The archive, folder, pack and check messages each hard-code the size and entry limits as text ("10,000", "256 MiB", "64 MiB"), while the real limits are set as numbers elsewhere. If a limit changes, the messages will quietly go on stating the old value. The limits should be named once, and every user-facing message should state whatever value is actually enforced.

Right now ExtractLimits carries its defaults inline: 256 MiB total, 64 MiB per entry, 10000 entries. ExtractReport::message writes "10,000", "256 MiB" and "64 MiB" into its strings by hand. The folder copy in Workbench::folderChange, PackSkin and Checker::tooLarge build a temporary ExtractLimits() just to read .entry, and each of them spells "64 MiB" in its own message. Nothing ties the text to the number, so the two can drift apart. I will pull the three limits out as named constants in the header, kMaxSkinBytes, kMaxSkinFileBytes and kMaxArchiveEntries, and have ExtractLimits default to them. The per-file check sites will compare against kMaxSkinFileBytes directly instead of constructing a struct for its default.

For the text I add one formatter, MiBText, declared in the header and defined here. It shifts bytes right by 20, which gives whole MiB. That is exact for the current limits, but it would round down a limit that is not a multiple of a MiB. The entry count goes through QLocale(QLocale::English) so that it keeps its thousands separator, "10,000", whatever the user's locale is. I use the multi-argument arg() so that a % in an archive path cannot be read as a placeholder. A test should check that each message's text still matches what it says today, and that it follows the constants.